Many commands in the main window are still greyed out: Save Screen Image, Email System, Email Screen Image, Print, Page Setup, Specify Units, Alter Default Pipe Values, Choose Labeling Options, Edit Pipe/Node Data in Grid and Tools › Options, plus the matching toolbar buttons. Double-clicking an item only says its dialog isn't available. These should all work now, and Print should answer the usual print shortcut. Change Fluid can stay disabled for now. Also, once installed, the program can't write to its own folder, so the recent-files list and any files prepared for e-mail need to go to a per-user folder.

Right now the main window builds these entries with makeUnbuiltAction, which makes them present but disabled. The constructor also falls back to TUnavailableDialogs whenever no IItemDialogs is injected, so every item double-click lands on a "not available yet" box. The recent-files list is opened with InFolder(services.ProgramFolder, ...). That works from a build tree but fails once the program sits in a folder the user can't write to. The real dialogs, the output code and a print/mail abstraction exist now, so the job is mostly wiring them in while keeping every seam injectable for tests.

For output, I'll create one object that owns Save Screen Image, the two e-mail commands, Print and Page Setup, and hand it a small services bundle. That bundle takes the message boxes and file dialogs, plus print dialogs and a mail client. If those two aren't injected, it uses the desktop's Qt print dialogs and an xdg-based mail client. The mail folder becomes the user folder, because the files being attached have to be written somewhere writable. The menu and the toolbar both reach this object through lambdas. The existing makeAction only takes a pointer-to-member, so I'll add an overload that takes a std::function and have the member-pointer version forward to it. That is simpler than adding wrapper slots on the form for each output command. The lambdas capture the output object by reference, which is fine because the form owns it through a unique_ptr and the actions are the form's children. One ordering constraint follows: the output object has to exist before createMenus and createTopToolBar dereference it, so I'll build it in the constructor right after the item dialogs are chosen.

For the item dialogs, the default becomes the real form collection, built with the form's message boxes and file dialogs. It gets two callbacks. Changed calls MarkModified, so edits made through a dialog dirty the document. DefaultPipeEditor opens the same default-pipe editor as the Drawing menu. Units, labelling, default pipe data and the grid editor get proper handler slots. Tools › Options opens the same window as Specify Units, since the configuration window is probably where both belong. Change Fluid stays unbuilt. The data grid and configuration window are created after the results table. The info panel sits to the left of the drawing area in a horizontal layout, and the drawing area takes the stretch.

For the folders, I'll add UserFolder to the services struct. When it is empty, I fall back to ProgramFolder, so existing callers and tests behave as before. userFolder_ is used in RecentFiles_'s initializer, so I need to check that it is declared before RecentFiles_ in the header. Otherwise it would be read before it is initialized.

Other changes follow from this. The header needs forward declarations and accessors: OutputCommands, InfoPanel, DataGrid and ConfigForm. The form now also implements IPanelHost, so RefreshScreen becomes an override. The results window's Specify Units action and its units toolbar button should stop being placeholders in the same pass.

On testing, the table of enabled commands should flip every entry above to enabled and add ToolButtonPrint. It should still assert that ChangeFluid1 is disabled, so that a real gap isn't hidden. Beyond that, tests should inject fake print dialogs and a fake mail client and check that the menu entries reach them. They should also check that an empty UserFolder still puts the recent-files list in the program folder, and that a change made through an item dialog marks the document modified.